Writing output to a device fails or misbehaves. On Windows, NUL or CON gets treated like an ordinary file to replace. /dev/stdout redirected to a regular file gets the file swapped out instead of written through. Device names, on both platforms, should simply be written to, never replaced.

WriteFileReplacing asks fs::status what the path is. It writes straight through only when the answer is a character file or a FIFO. Otherwise it goes on to replace the target, resolving a symlink first. That misses two cases. On Windows the reserved names (NUL, CON, COM1, nul.csv in any folder, \\.\ paths) probably don't report as character files, so they fall into replacement. On Linux, /dev/stdout can resolve through its symlink to a regular file the shell redirected into. That file would then be replaced rather than written at the current stream, which is wrong.

So I add a name-based check, IsDeviceName, declared next to OpenFile and implemented per platform. On Windows it uses the reserved-name rules, ignoring case, extension and trailing colon or spaces. On Linux it is anything under /dev/. I OR it with the existing status test. The pipe flag still comes only from is_fifo.

Tests should pin down:
- NUL, nul.csv, COM1 and LPT9 count as devices, while NULL, COM0, COM10 and a folder named NUL do not.
- On Linux, a relative dev/null and /tmp/dev/null do not count.
- Writing to the null device succeeds.